The join dialog needs a guarantee for damaged head parts: a head part cut short in transfer, or a program with random bytes appended at its end. Opened on either, the dialog should show only what it can safely read and keep OK disabled, so no join can start. Any file already in the folder, such as an existing Data.BIN, must stay untouched.

The existing dialog tests only cover well-formed parts, so nothing shows how the dialog behaves when the trailer at the end of the head part is damaged. A half-read trailer could let the dialog offer a join that then writes a broken output over a good file. I want a test for the two likely real-world cases. The first is the split head truncated to the program size plus 5000 bytes. The second is the plain program with 272 pattern bytes appended, which should not be mistaken for a trailer. Each copy has to be marked executable with chmod (hence sys/stat.h) because the host runs it as the program. I then answer "o" and expect the output to show "o  <OK>  (disabled)" and "OK is disabled.". Afterwards Data.BIN must still have kInputSize bytes.

At the same time I am moving ShowBusy out of JoinParts and into the IDOK handler in JoinDlgProc, around the call. Inside the engine it was switched on and off on only some paths, and an early error return after it was switched on could probably leave it on. Wrapping the call in the dialog covers every path. If that handler is the only thing that ever shows the busy state, the engine no longer needs to manage it.